A program started by a launcher that passes on a signal mask with everything blocked never hears Ctrl‑C, SIGTERM or SIGHUP. The window just stays open, and a signal raised before listening began sits pending for ever. A signal that the program was started with ignored must still stay ignored, even if it is also blocked. Separately, a person's second signal that lands while the "still running … ended without closing" deadline line is being written should not cut that line short or change the exit code. The line must come out whole and alone, and the exit must still report the first signal.

Today `startListeningForQuit` takes the quit signals and unblocks SIGALRM, because an inherited blocked alarm would hold the deadline off for ever. It leaves the quit signals themselves alone. If the parent's mask blocks SIGINT, SIGTERM and SIGHUP, the handlers are installed but never run, and `takeQuitSignal` never returns true. I want the listening thread to unblock the three quit signals as well, with `pthread_sigmask`, so that only the thread that listens takes them. I'll expose the set through a small `quitSignalSet` so the handlers' `sa_mask` and any other code that must not be interrupted build it the same way.

The order inside `startListeningForQuit` matters. A signal that the mask held is delivered the moment it is unblocked. If `g_listeners` is still zero then, the handler treats it as "nobody listening" and gives it the default action, which ends the program instead of closing it. So the count has to go up before the unblock, and the header comment should say that a held signal comes as a close. Ignored signals are not affected: `takeSignalsOnce` only installs the handler where the action is SIG_DFL, so unblocking a SIG_IGN signal just lets the kernel discard it.

The deadline path has a similar gap. When the deadline fires, its handler writes one line to standard error and ends. A person's second SIGINT arriving during that write can interrupt it. Since it comes at or after the repeat time, it probably counts as a repeat and ends the program with its own outcome, leaving a torn line or a different exit status. The deadline's handler should probably run with the quit set blocked so the second signal waits until the end. That lives outside this test file and still needs a look where the alarm handlers are set up.

For the tests, the blocked case runs in a death test twice: once raising the signal before `startListeningForQuit`, when the mask holds it, and once after. Each expects exit code 0 from `takeQuitSignal`. The existing ignored test gains a second pass with every signal blocked on top of SIG_IGN, expecting nothing pending. `blockEverySignal` is a small helper for both.

The deadline test is harder to make deterministic. I fork a child whose standard error is a pipe, filled with nonblocking writes until full, then switched back to blocking. The child raises SIGTERM and hangs. When the deadline fires three seconds later, the handler's write blocks on the full pipe. The parent polls `/proc/<pid>/syscall` until the child sits in `write` on descriptor 2 (`0x2`), within ten seconds. It then sends SIGINT and only afterwards drains the pipe. The child must exit with `QUIT_EXIT_BASE + SIGTERM`. The text after the zero-byte filler must be exactly "vx-lattice: still running 3 s after SIGTERM: ended without closing\n". This relies on Linux's `/proc`, which the suite already assumes elsewhere probably.

The hang helper, `hangAsOnAStoppedDisplay`, is needed by the display-loss tests too. So I move it into the shared fixture namespace next to `statusOf` and drop the local copy with its `poll.h` include. This file then needs `fcntl.h`, `sys/syscall.h`, `fstream` and `string` for the new test.